An MS ADPCM file whose samples-per-block field is smaller than what each block actually holds is accepted today. Only the stated number of frames is decoded, and the rest of every block is dropped without any notice. IMA ADPCM files with the same mismatch are already refused. MS ADPCM should be refused in the same way, with one refusal reason and text shared by both codecs, so that a converted file never silently loses audio. The format-check tests need to reflect this, and the largest MS block that is still accepted needs a new test case.

In `CheckMsFormat`, samples per block must be at least 2 and no more than `MsSamplesHeld(layout)`. The decoded size, samples per block times 2 times channels, must stay within `kDecodeWindowBytes`. Anything below the held count passes, and a comment treats the remaining codes as padding. `CheckImaFormat` is stricter: it refuses when samples per block differs from `ImaSamplesHeld`, using a failure cause named for IMA only. So an MS file whose header understates the block is decoded short on every block, and nobody is told.

I want the same rule for both codecs. Keeping the IMA-specific cause and adding a second one for MS would only give users two texts for the same problem. I'll rename the cause to `faAdpcmSamplesPerBlockMismatch` and use it in both checks. In the MS check, the equality test goes after the decoded-window test. A header claiming more than the block holds still reports `faAdpcmSamplesPerBlockTooLarge`, and an oversized block still reports the window failure rather than a mismatch. The decoders themselves can still take any count up to the held one, so the header comment in the MS decoder should say the limit is a file-level rule, not a decoder limit.

In this test table, the IMA mismatch rows and the "every cause has its own text" list switch to the renamed cause. The MS row with 256/100 flips from accepted to refused. I'm adding a stereo case with a 2048-byte block and samples per block of 2, because 2 is the smallest value the too-small check lets through and it should now be caught as a mismatch. The old "large block, window-sized samples per block" row (8000/8192) probably has a block holding far more than 8192 frames, so it would now be refused. I'm replacing it with a mono block of 4102 bytes, which by my count holds exactly 8192 frames. That pins the largest accepted MS block at the edge of the decode window.

Other places need the rename too: the IMA refusal case in the WAV refusal tests, and the conversion test that expects the IMA mismatch text. That conversion test also needs an MS counterpart, built with `MsWav` with samples per block of 2, expecting the shared text. Any other users of the old enum name will fail to compile, which helps me find them.